Connecting to the broker freezes the whole application whenever looking up the host name is slow. With a `.local` name that nobody answers, the UI and every other timer stall for seconds on each attempt and each retry. Stopping the client during such an attempt also has to wait for the lookup to finish.

Wanted:
- The event loop stays responsive while a connection attempt is in progress.
- Stopping takes effect at once.
- TLS still checks the broker's certificate against the name the user typed.
- Small publishes are sent right away instead of being held back behind earlier unacknowledged ones.

Today `attempt()` calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` afterwards, directly on the event loop, then inspects `rc` and `errno`. Despite the name, libmosquitto resolves the host inside that call and blocks for as long as the resolver takes. An unanswered `.local` name therefore stops the event loop for seconds. The retry timer reruns the same call, so it stalls again. `stop()` cannot interrupt it either.

The obvious alternative is to resolve the name ourselves, asynchronously, and give libmosquitto an address. I reject it because TLS would then verify the certificate against that address rather than the name the user gave. Instead I move the connect call onto a thread of its own, through a helper on `MosquittoHandle` that shares the handle via `shared_ptr`. Its completion is delivered back to the receiver's thread, and handling the result moves into a new `attempt_made()`. While the call runs, the handle belongs to that thread alone. An `m_connecting` flag makes `attempt()` return early so nothing else touches it. The pending TCP connect and TLS handshake still finish on the event loop, and CONNECT with the credentials is only sent after the certificate is verified.

Edge cases:
- **Stop during a lookup:** `stop()` bumps `m_epoch`, calls `abandon()` on the handle, and drops our reference without waiting. The thread destroys the handle when it returns.
- **Start again afterwards:** `attempt()` sees no handle, builds a fresh one (probably via `make_handle()`), and clears `m_configured` and `m_host_set`. This means the new handle is configured again and gets a first-time connect.
- **Stale completions:** the completion lambda captures the epoch and only proceeds if it still matches and `m_connecting` is set, so a completion from an abandoned attempt is ignored.
- **No thread available:** if the thread cannot be started, I clear the flag and end the connection with an `EAGAIN` error so the retry logic takes over.

While in `configure()`, I also set `MOSQ_OPT_TCP_NODELAY` so Nagle stops delaying small publishes. The option's return value is ignored, which seems acceptable for a latency tweak.

The handle's implementation needs a mutex-guarded receiver so that `abandon()` and the thread's completion cannot race. The new declarations need `<memory>` and `<mutex>`.

Tests should pin down:
- `stop()` returns promptly while a slow lookup is pending, and no `attempt_made()` follows.
- A restart after that uses a new, freshly configured handle.
- A second `attempt()` during a pending connect does nothing.
- A failure to start the thread reports an error instead of leaving `m_connecting` stuck.